The disk-space check done before installing payloads does extra work it never uses. It asks the volume for its capacity, its friendly name and its root path, and the name lookup walks a folder. The check should ask only for free space, so it costs less and fails less often.

Today IsDiskSpaceAvailable makes a FileSystemVolume for the path. It then asks for capacity, free space, friendly name and root path in one chained condition. If any one of these fails, the check returns true and does not block. Only the free space is used: the result is whether twice the requested size, saturated at UINT64_MAX, is below the free bytes. The name lookup is the costly call, since it walks the labels folder. A failure in any unused query also turns off the check for no good reason, even when the free space was read fine. The name is only needed when something is shown to the user, so it can be looked up at that point.

I drop the capacity, name and root locals and keep only the volume test and FreeSpaceInBytes. A missing volume or an unreadable free space still returns true. The doubling and the strict less-than stay as they are. Callers that show the volume name probably already query it themselves, but that still needs a look. A test should pin three things: a volume whose name lookup fails still gets the space check, a size just at half of free space is refused, and a huge size saturates without overflow.